Today an install makes unpacked content durable before it is swapped in, which is slow. The plan is to swap first and settle durability in the background, so after a crash recovery has to tell whether the new files are intact. For that it needs each unpacked file's expected size and CRC32. The archive layer parses the 7-Zip listing during extraction but keeps no CRC and returns nothing to the caller.

TSevenZipArchive::Extract already calls List() while the engine runs and checks the entries with CheckEntries. Then it throws the list away and returns void. List() parses key/value lines into TArchiveEntry, covering path, folder flag, Size and attributes, but it skips the CRC line. I'll add HasCrc and Crc to TArchiveEntry and parse "CRC" as hex. I only trust a value that parses and is exactly 8 characters long. Anything else, such as an empty value for folders or a format without per-file CRCs, leaves HasCrc false and Crc at 0. That way the manifest can still check size alone. Extract then returns the entries it listed, and the local stops being const so it can be returned. I could run a second List() from the installer instead, but that repeats the engine run and could disagree with what was actually checked. Returning the checked list avoids both problems.

On the installer side, ManifestOf will build manifest entries from this list. It takes the last entry for each cleaned path and skips folders, links and special entries. It also skips files whose size on disk does not match the listing. The header comment on Extract needs to say it now answers the entries. Tests should pin down a few cases: a known CRC parses with HasCrc set, an empty or short CRC leaves HasCrc false, and Extract returns the same entries that List() reports.